In the draw-results grid there is no way to take back a cell edit. A mistyped number stays until the user retypes the old value from memory. Ctrl+Z should put the last edited cell back as it was, step by step through recent edits.

Today setData checks the typed text, stores it in row.texts, marks the row pending and rechecks it. The old text is simply lost, so nothing can be reverted. I'll keep a bounded history of accepted edits, each holding row, column and the text before. Undo pops the newest one and sends the old text back through setData, so it passes the same checks and pending logic as typing. A row that was already left and saved gets written again when it is left. A guard flag stops that replay from pushing a new edit. The history is capped at 200 entries, with the oldest dropped.

The stored positions are plain row numbers, and they go stale when rows shift. So I clear the history on open, on removing or dropping a row, and on inserting a row anywhere but the end. Appending at the end keeps it. Tests should pin down that undo restores the old value, that a second undo goes further back, that undo with an empty history returns an invalid index, and that a removal clears the history.